Controls cannot be rebound today. The gamepad's first button always drops and the second always rotates, and keyboard keys can only be changed by editing the settings file by hand. Players need a Controls entry in the menu that opens a dialog for choosing keys and pad buttons, shows live pad presses, and saves the choice. The menu label must follow the interface language, and any settings that clash must be handled on load.

At present the pad tick checks `reading.button1` for drop and `reading.button2` for rotate, and both are fixed. The other work makes the game read a bindings table in `settings_.Bindings`, keyed by `PadAction`. It also makes the settings store accept hand-written key lists and reset any controls that clash. What this command file still lacks is a way for the user to reach all of that. I am wiring a `mnuControls` item to a `CommandControls` handler that opens `frmControls`.

The dialog needs the current bindings, the interface language, the parent window and a way to see which pad buttons are held now. I am passing a lambda over `pad_->ButtonsNow()` so the dialog can capture a button while the user presses it. I considered handing it the pad object, but the lambda keeps the dialog from depending on it. I am running it inside `driver_->Command`, like the other commands that touch game state, and showing it through `dialogs_.ShowModal`. When the result is not Accepted I return and change nothing. Only on accept do I call `game_->SetBindings(dialog.Chosen())` and `SaveSettings()`.

The menu text is not in the language table's frmMain captions, so I set it by hand in `ApplyLanguage` from `OwnTextOf(OwnText::ControlsMenu, ...)`. Tests should pin down four things. Cancel leaves the bindings and the saved file untouched. Accept takes effect on the next pad tick. A rebound pad button fires drop or turn on its press edge only. The menu label changes with the language.